The mouse picture on the main window is drawn unlit: the user's lighting, whether static colours or an animated effect like Wave, appears only inside the lighting window's preview. The main window's picture should show each zone's light in its colour and brightness, and animate only while its page is visible.

Right now LightingPainter keeps a private Light() helper with a vector of Tinted entries. For each picture it caches a copy tinted by red, green, blue and brightness, keyed on those values, and rebuilds it only when the colour or brightness changes. The main window painter needs the same tinting, but at the picture's size on screen and probably with brightness applied separately as opacity under Plus composition. Copying the helper would duplicate the cache logic. So I'm moving it into a shared TintedLights class in ui/skin/tinted_lights.h. It is constructed from the PictureCache, optionally with a target size, and Get() covers both the four-argument and five-argument calls. LightingPainter then just holds a TintedLights lights_ member and calls lights_.Get().

On the main window side, the scene gets a list of ZoneLight. Scene takes the TintedLights by reference and adds each zone's light over the mouse picture. It skips null images and brightness of zero or below, and caps the brightness at 255. Tests should cover a static effect arming no timer, Wave arming and advancing it, the timer being disarmed on other pages and when the window is hidden, and a lit zone's colour showing up on the painted picture.